The input folder scanner decides that a file is finished by comparing the file's modification date with our clock. That date comes from the writer's clock. When the writer's clock is hours ahead, as on a share, a file still being written is treated as ready and can be sent half-written. When a file carries an old date, it is taken at once even if it is still growing. A file should count as complete only when its writer closed it or renamed it in, or when we have seen it unchanged for the settling time as measured by our own clock, whatever its date says.

Today `classify` first handles files that were passed over or that the writer closed or renamed in. For everything else it computes `age = nowMs - signature.modified` against `QDateTime::currentMSecsSinceEpoch()`. Only when that age lies strictly between `-m_settleMs` and `m_settleMs` does the file count as settling. Any other file falls through, probably to ready. So a file dated two hours ahead is ready on sight, and so is one dated an hour in the past. The existing test `FileTimeJustAheadOfTheClockIsStillBeingWritten` even requires the skewed file to be ready, on the argument that waiting would otherwise last an hour. That band was a patch over the real flaw: the writer's timestamp says nothing about whether the writer has stopped.

My fix is to judge by what we observe over time. A `FileSignature` already captures size, time and inode. I keep a map from path to a sighting: the signature plus the steady-clock moment we first saw it in that form. Each pass, if the signature matches the stored one, the start moment carries over. Otherwise it restarts at now. The file is settling while `nowMs - since < m_settleMs`, and `msUntilSettled` becomes the remaining time. A writer that keeps appending, whatever its clock, keeps changing size or time and so keeps resetting the start moment. I could have tried to estimate the skew and correct for it, but that guesses about a foreign clock when we can simply watch.

The clock must be steady and injectable. I default it to `QDeadlineTimer::current().deadline()` and add `setSteadyClock` so tests can drive time directly instead of backdating files. `m_folderReadAtMs` is set from the same `nowMs` today. I suspect it is compared with the folder's modification time, which is wall-clock, so it should keep `QDateTime::currentMSecsSinceEpoch()` and not take the steady value. The new map has to be rebuilt on every pass, as `m_passedOver` already is, so files that disappear are forgotten. I'll bundle both "still seen" maps into one struct passed to `classify`. Passed-over files return before a sighting is recorded, which is fine. `listFromEvents` and `listKnown` probably call `classify` too and need the same treatment, so I still need to check them.

There is a behavioural cost: a file that is genuinely old and already complete now waits one settling period the first time we see it. That is acceptable. The alternative is trusting the date, and that is exactly what breaks. Files the writer closed or renamed in stay ready at once, so the normal fast path is unaffected.

Tests need reworking. The `age` helper goes, because backdating no longer means anything. In the listing test, OLD.TXT must be empty on first sight and ready once the fake clock advances by 60000. The UNSEEN files, which used to be ready through their backdated time, should now show up as settling, so the assertions check `settling` counts.

The replacement for the skew test should give three files dated two hours ahead, an hour back and now. All three must settle at first with 1000 ms to wait. The ahead file is then rewritten at 600 with its date still ahead. At 1000 only the other two are ready, and the ahead file has 600 ms left. At 1600 all three are ready. An end-to-end run should repeat the slow writer with a two-hour skew and confirm that nothing is sent before the close and that all ten lines go out afterwards.